The edit screen's picture list has no entries for undo and redo buttons, so the editor has no button artwork for those actions. Both need to be registered with hover, off and on states, so that the editor can show undo and redo controls alongside zoom and move.

Inside build(), each button image is registered through add() with a resource name, a list of state suffixes and a pixel width and height. The edit-main group has X1 and X2 with HOVER and OFF states, then ZOOM and MOVE with HOVER, OFF and ON. There is nothing for undo or redo, so code that asks for RES_EDITMAIN_UNDO or RES_EDITMAIN_REDO has no matching picture. I am adding both entries right after X2, at 35 by 30. They get all three states because, like ZOOM and MOVE, they can be disabled: undo with no history, redo with nothing undone.

The names must match the image assets and whatever code looks them up, probably the button setup for the edit screen. I still need to check that the art exists at those sizes for every state. A test should confirm that build() yields pictures for UNDO and REDO with each of the three states at 35×30, and that the entries already there stay the same.